Today the librarian's managed folders are used through whatever sits at their path. If a product folder, a layer folder or a save's destination layer folder has been replaced by a symbolic link, it is silently followed. A wipe or an extra-file removal then acts on the link's target, and a layer diff lists and hashes files that belong somewhere else. Each such entry should only ever be a real folder or absent. Anything else should be refused, with one error naming the path, and nothing behind it should be read or touched.

Right now the content code checks only existence or directory-ness, through calls like fs_exists and fs_is_directory. Those follow links. So a product folder or layer folder that has become a directory link passes as a folder, and whatever it leads to gets wiped, diffed or emptied. The fix is one check in the content-path service. It looks at the entry itself with lstat, never at what it leads to. It accepts a real directory or a missing entry and refuses everything else. When it refuses, it logs a single error naming the path in quotes. I'll call it IsUsableManagedFolder and put it next to IsUsableProductName, alongside a quiet IsRealFolder.

One subtlety is a trailing separator. "content/link/" makes lstat follow the link, so I stat the parent_path when the path has no filename. Only the last component is judged. A link higher up, like a content folder that is itself reached through a link, stays allowed, because the user may well lay out content that way. A missing entry counts as usable, because the callers create it. A regular file, a FIFO, a dangling link, and a path under a file, where lstat fails with ENOTDIR, are all refused.

The callers are CLibrarianProduct::Load, for each content directory, while skipping names that aren't valid components, which the locator already rejects. The others are WipeContent, CLayerDiff::FindDifferences before the walk, and AddSavePlayable::CreateLayer. The old LayerDiff test expected "Unable to read the layer folder" for a regular file, and it now expects the new message. The unit test should cover each kind of entry: the boolean result, no log for a usable entry, and exactly one level-1 line quoting the path for a refused one. It should also check that the link target stays empty. A removal test should swap the layer folder for a link after the plan is made, and confirm that the target tree is unchanged.